Two places write a whole buffer to a file descriptor with their own hand-rolled loops: the replacing-file writer and the save routine. They behave differently. One reports EIO when write returns zero. The other just returns false, so the caller loses the errno. One shared helper in the vb file layer should do this work and report the actual error.

Right now ReplacingFile::WriteHeld loops on ::write. It retries on EINTR and stores errno in error_, or EIO if write returns 0. The save routine has a private WriteAll(fd, string) that retries on EINTR but collapses every failure into false. I want to declare one WriteAll(int fd, const char* data, std::size_t size) in the shared file-functions header and define it next to the other vb helpers. It returns 0 on success or an errno. A zero-byte write becomes ENOSPC, which says more than EIO about a write that made no progress. The header needs <cstddef> for std::size_t. The source needs <unistd.h>.

A pointer-and-size signature fits both callers: held_.data()/size() and bytes.data()/size(). WriteHeld still skips the write when error_ is already set, and it still clears held_. SaveFile compares the result to 0, and its file-local copy goes away. A size of 0 should return 0 without calling write.

Tests should pin down that the full buffer arrives and that an error from write comes back as its errno. ENOSPC for a zero-byte write is hard to set up, so it probably only gets a look rather than a test.